When a plan read back from the switch holds static UBs, the satellite-numbering notice reports every satellite in the loaded data whose id differs from the program's table, including satellites the switch never mentions. Reads, comparisons and the command-line check should name only the satellites that the static UBs on the switch actually refer to. If none of those differ, they should say nothing, so users are not misled.

Today `readFromDevice` and `compareWithDevice` check `hasStaticUBs()` on the plan that comes back and then emit `satelliteNumberingNote()`. That note compares the whole catalogue against `idTable`. So one static UB on an unaffected satellite still produces a message about every mismatched satellite in the data. The command-line tool's `noteNumbering` has the same flaw. The note should depend on which satellites the read plan's static UBs name, because static words identify their satellite by id alone.

I'll overload `SatelliteIdTable::differences` to take an explicit list of names. The old form passes `catalogue.satelliteNames()`, so the notice and report keep their behaviour. `BandPlan` gets a `staticSatellites()` that lists the satellites its static UBs name, LNB1's first. The controller gains `satelliteNumberingNote(const BandPlan&)`, and both call sites use it. A plan with no static UBs probably yields an empty list and so no message, which makes the separate `hasStaticUBs` check unnecessary. I also compute the note once rather than twice. The command-line tool gets the same treatment.

The tests should pin two cases. First, a comparison with static UBs names exactly the affected satellite, for example Astra 28.2E with both ids. Second, a plan with only dynamic UBs still gets just "The switch holds this plan.". The test helper must also set polarisation the way the band list does.